The draw benchmarks only use a source whose alpha is random in every pixel. Real drawing rarely looks like that. Sprites, glyphs and icons are mostly fully opaque or fully transparent, with a thin soft edge between. Code that treats alpha 0 and 255 specially, in our blender or in pixman, is therefore never measured the way it is used.

I want a second set of draw cases with a sprite-like source, measured against the same baselines: pixman's OVER and a memcpy of the destination. The numbers should then say something about typical workloads, not just the worst case.

Today `ours` and `pixman_over` each build their source with `random_words` over the source stride times the height, using seed 1. For the draw pairs (a8888 onto x8888 and onto 565), that gives every pixel an essentially random alpha. That is close to the worst case for a blender: almost every pixel needs the full multiply-and-add, and a branch on alpha is unpredictable. Whatever shortcut either side takes for alpha 0 or 255 hardly shows in the current results.

I'll put source construction in one helper, `draw_source`, and have both `ours` and `pixman_over` call it. That way pixman and our code always see byte-for-byte the same pixels for the same case. Both functions gain a `sprites` flag. When it is false, the helper returns exactly what `random_words` gave before, so the existing draw and alpha_k numbers mean the same thing.

When it is true, the helper keeps the random colour in the low 24 bits and overwrites only the top byte. I could add a parameter to `random_words`, or write a separate sprite-only benchmark function, but a sprite source is really a different alpha pattern over the same data, so replacing the alpha byte is the smallest honest change.

The pattern tiles 32 × 32 cells, each holding a disc centred at (15.5, 15.5). Alpha is 255 where the distance is under 11 and 0 beyond 14. In between it is (14 − r) × 85. That ramp reaches 255 at r = 11 and 0 at r = 14, so it joins both regions without a jump and never leaves a byte.

One edge case needs care. The helper indexes `y * w + x`, not the stride. That is correct only if the stride of a 32-bit format is w words, which I believe `stride_of` gives for a8888. The sprite path is only ever used with the a8888 sources of the draw pairs, so 565 sources, where the packing differs, never reach it. The alpha_k cases pass false explicitly, so they keep their current input.

Registration then loops over `sprites` in {false, true} around the two draw pairs. The sprite cases are named under a `draw_sprites/` prefix, so existing `draw/` names and their history stay as they are. Each sprite case registers the three levels, pixman_OVER and memcpy, just like the plain draw cases. `copy_limit` gets no flag, because a memcpy of the destination does not depend on the source's alpha. The alpha_k registrations need the extra argument added but change nothing else. The header comment should describe the new group, and `<cmath>` is needed for `std::sqrt`.

A check worth having is that the sprite source keeps its colour channels and gives alpha exactly 255 at a cell centre, 0 at a cell corner, and something strictly between on the ramp. It should also confirm that the non-sprite source still equals `random_words` with seed 1. Beyond that, I'll check the registered names: each size should have both `draw/` and `draw_sprites/` entries for both pairs, while the alpha_k set stays the same as before.